If something other than a regular file, such as a named pipe, sits where the mod opt-out list is expected under the config directory, reading the opt-outs blocks forever when nothing writes to it. It should fail promptly with the usual "can't read" error instead.

Today read_opt_outs probably opens the path under the config directory and reads it to end of file. That works for regular files. But opening a FIFO for reading with no writer blocks in the open call itself, so the caller hangs and no error is ever returned. I plan to have the reader check what the path is before opening it. If it exists but is not a regular file, it takes the same unreadable path that other read failures use. Opening non-blocking would also work, but it only covers FIFOs and leaves a read loop on an odd descriptor. A type check rules out other special files too. I still need to look at how the reader tells a missing file apart from an unreadable one, so that absence keeps its current result.

The test builds a sandboxed config directory and puts a FIFO made with mkfifo at mod-opt-outs.json. No writer is ever attached. The test asserts that read_opt_outs returns an error and that the message is exactly "อ่านตัวเลือกม็อดไม่ได้". If the fix regresses, the test hangs instead of failing, which is still a clear enough signal.